The work-directory layer can copy and delete files but has no way to rename a file, give it a second name, or build a file from byte ranges of another. Its line reader can only read forward from the start or rewind. Steps that move, duplicate or reorder large lists therefore push every byte through the process. I want these operations, with the same case-blind name handling and path checks as the existing calls, and a reader that can report where each line starts and jump to a recorded range. Tests should pin down how each behaves.

Today the work directory offers DeleteWorkFile and CopyWorkFile. Names resolve case-blind, so "PAGE_1.HTM" finds page_1.htm, and a per-folder name cache is filled when a lookup happens. LineReader reads lines forward and can Rewind. Anything that renames or reorders a file has to read it and write it out again. That costs time on the large word lists, and the new word-order writer in the consolidation step probably wants to avoid extra passes.

I am adding three file operations. MoveWorkFile renames with the kernel and falls back to a copy followed by a delete. ShareWorkFile makes a hard link and falls back to a copy. CopyWorkFileRanges uses copy_file_range, with a pread/write loop where that call is not supported. LineReader gains Offset and a Seek that takes a begin and an optional end. I prefer these to more copy-then-delete calls built on CopyWorkFile, because the header promises an end state equal to copy plus delete without moving the bytes through user space. All three resolve their targets through the same write resolution as CopyWorkFile, so case folding and path rejection stay consistent.

The name cache is the edge case I worry about most. After a rename, the source name must disappear from its folder's cache and the target must appear in its own. MoveWorkFile therefore calls NoteChange on both sides. The test first queries "PAGE_1.HTM" to fill the cache. It then moves a file onto an existing name, and later into a subfolder named in different case ("OUT\\page_1.htm"). After each move it checks existence both ways. Other cases the test pins down:
- Moving a file that is already gone fails.
- Moving a folder as a file fails.
- A target that climbs out with "..\\" is refused, and the source stays in place.

ShareWorkFile has a trap: writing either name later changes both. The target is unlinked before linking, so an existing "old" result.txt is replaced, not overwritten in place. For the same reason, CopyWorkFileRanges unlinks an existing regular target before opening it, so it never writes through a shared inode. The test shares into "RESULT.TXT", deletes the source, and expects the bytes to survive under the other name. It also checks that sharing a missing source fails.

For ranges, the order given is the order written. The test reverses three lines with ranges given back to front and includes an empty range {2,2}, which must write nothing. A range running past the end of the source stops at the end instead of failing, because copy_file_range returns 0 there. A missing source fails.

The reader test needs enough data to exceed the buffer, so it writes 30000 numbered lines. It records Offset before the first line and after each line. It expects 30001 offsets, with the last one equal to the file size. It then seeks backwards through ranges: one near the end, which is probably still inside the buffer, and others far earlier, including the start. Each seek must return exactly three lines and then stop at the range end. A Seek without an end reads to the end of the file. Rewind must still return to line 0 after seeks.